Starting a resize job means passing five loose constructor arguments and then assigning crop and overwrite as separate public fields before Start(). That is easy to get wrong and keeps the job's settings scattered. Each job should be started from one complete description of its work, with every option it needs.

Right now ResizeJobThread takes source name, destination name, size mode, filter and size. It forwards them to its ResizeJob work_. It also exposes crop and overwrite fields, and Execute copies them into work_ inside Synchronize, on the UI thread, just before ProcessFile. Anything beyond those, such as the extras, can't be set through the thread at all. ResizeJob itself carries the same scattered fields. I'm gathering them into a ResizeRequest that ResizeJob derives from, so the thread can take one request by value and move it into work_. The copy step in Execute goes away, since the options are already in the work when it is built.

I could have kept the setters and added more of them. But that keeps the "set before Start()" contract the class comment describes, and it means copying each field across threads by hand. CopyJobThread gets the same treatment with a CopyRequest. The window will need to build the requests, probably with the filter list and extension helpers. Callers that set crop or overwrite after construction have to set them in the request instead. A test should check that crop, overwrite and extras given in the request reach ProcessFile unchanged.